The FTP upload run words its own messages: it loads localized strings for a bad URL, a failed logon, a held page, a lost connection and an abort, and fills in file names itself. The run and the client beneath it should instead report what happened as plain values, and leave the wording to whichever window or test host receives them. A lost connection should be reported once, together with its cause, rather than as a bare server line followed by a generic sentence. This keeps the upload logic free of UI text and lets tests check exactly what was reported.

Today RunFtpUpload pulls in the string table, the resource ids and FillText just to build status lines, and passes finished text to host->AppendStatus. When Logon fails, it checks client.reply_is_error() to decide whether reply() holds the client's own error text or a server reply. When PutFile fails and the control connection is gone, it appends the reply and then a separate kFtpConnectionLost line before breaking out. So the upload code decides the wording, and the reason for a lost connection arrives as a line disconnected from the message that explains it.

The client header is moving to a model where a server reply or command line still goes through AppendStatus as it is, while anything in the client's own words becomes a value passed to a separate host call. error() replaces reply_is_error(), returning an optional note that is empty when the last reply already explains the failure. I will follow the same model here: every message the run currently loads becomes a ShowNote with a kind. The held page carries the file name as its subject, and the lost connection carries a detail. I am not keeping LoadString in the run because the whole point is that only the host chooses the words. The Qt host turns notes into text with FtpNoteText, and the test hosts record them.

I am moving the connection-lost check ahead of the general failure branch, as !connected() && !aborted(), so it produces one note and breaks. For the detail I use the client's error detail when that error is a kNoReply, since the server never answered and that is the real cause. Otherwise I use the last reply. An abort must not look like a lost connection: it is excluded in that branch and reported once after the loop. Any other failure shows the client's error note when there is one, and otherwise the raw reply through AppendStatus. On logon failure, a client error is shown before the logon-failed note.

Tests should cover these cases. A bad URL yields only the bad-URL note. A held page names its file. A dropped server yields exactly one connection-lost note with a cause, and no later file is tried. An abort yields the aborted note once and no connection-lost note.